When a copy finds a file with the same name at a destination, the question box's details describe the two files. Today the prompt works them out on its own. It reads the path back out of the question text, then guesses the source from lists the window hands it before the run. When that guess fails, only the existing file is described. When the existing entry is a link, its size and time are shown as if it were a file. The details should describe exactly the two files the copy compared, and say plainly when a size and time cannot be given.

Right now `TQtPrompt::AskYesNoAll` does all of this inside the dialog. `TargetOfQuestion` cuts the path out of the question by matching the text around `%1` in `kAskOverwrite`. `SourceOfTarget` then maps that path back to a source through `sources_` and `destinations_`, which `SetRunLists` stored. The box therefore describes files the copy never named, and it breaks whenever the template or the path mapping doesn't line up. The test's "source is not known" case, where the lists are empty, shows the weak spot: the box describes only the existing file. Meanwhile `ShouldAsk` in the copy engine has already stat'ed both the target and the source just before asking, and then throws the results away.

So I'll have `ShouldAsk` fill in a small facts record as it goes: sizes, mtimes, and whether each entry is a regular file. `ChooseTarget`, given the shown source path, passes the record to a new `AskSameName` on `IUserPrompt`. Its default implementation ignores the facts and calls `AskYesNoAll`, so other prompts and test doubles keep working unchanged. The Qt prompt builds the details from the facts alone, through a shared `AskToAll`. That lets me drop `SetRunLists` and the text parsing entirely. Whoever calls `SetRunLists` still needs to be found and cleaned up.

Edge cases: if the target is not a regular file, for example a link, it is marked not known, and the box shows the unknown wording instead of a size and time. If the source stat fails, `ShouldAsk` still returns true, but the source facts stay unset and therefore unknown. The Qt test should build the facts from real `stat` calls. It should check the full details text for both files and that Esc answers No, and check that a target marked unknown shows the unknown line and marks nothing as newer. An engine test should record the facts a run passes to the prompt: the target and source paths, both known, sizes 3 and 11. It should also confirm that answering No leaves the old file alone.